Several fast-path choices in the colour lister look odd to a reader and are easy to "simplify" away: the fixed-chunk name copy, the precomputed value table and the flattened listing loop. Today only one of them has a justifying figure, given as raw milliseconds on 4 million lines, and the others have none. I want each choice to carry what the plainer form cost, in one common and comparable measure taken from make bench's throughput. A maintainer can then see what undoing each one would lose.

At present the comment on `name_chunk` justifies copying names in whole 32-byte chunks with "83 against 108 ms on 4 million lines". That is an absolute timing tied to one machine and one input. The `padded_values` table, which right-aligns each value in three columns plus a blank, gives no reason for existing. Neither does `[[gnu::flatten]]` on `list_database`. Each of them invites someone to swap in the obvious form: an exact memcpy, digits worked out per entry, or an unflattened loop.

I am stating every figure the same way. Each one is the fraction of make bench's throughput that the plainer form reached, compared with the form kept, on both its loose and its laid-out databases. That gives 0.80 and 0.81 for the exact memcpy, 0.58 and 0.63 for computing the digits, and 0.88 and 0.91 for not flattening. A ratio travels between machines better than milliseconds. Giving two databases matters because layout can change the result. Beside `classify_cut_line`, the scanner header's figure is 0.87 on one database and 0.56 on the other. I explain the convention once in the file's header comment, the same way the scanner header does, so each figure can stay short. I do not repeat "make bench" at every site.

Only comments change. The code, `static_assert(name_chunk <= tintlist::readable_slack)` and the output format stay as they are, so there is no behaviour to test. The build and the existing tests only need to pass unchanged. The one thing worth checking is that each figure names the alternative it was measured against, and that the loose/laid-out order matches the header's wording.